Replacing a file's contents fails outright when the folder holding the file refuses new entries, for example a read-only directory, even though the file itself is still writable. Callers who edit a note in such a folder get an error and the file keeps its old text. I want callers to be able to opt in, through an option on `replace_file` named `in_place_fallback`, to having the contents written straight into the existing file when that happens. Without the opt-in, the current refusal should stay, and the old contents must survive. Either way, no stray files should be left in the folder.

`replace_file` takes options such as `regular_only`, and the existing tests cover FIFOs, folders and NUL bytes. It probably replaces a file by writing a new file next to it and renaming that over the target. That approach needs to create an entry in the parent folder. When the folder is read-only, or immutable for root, creating the entry fails and the whole call fails, even though opening the target for writing would work.

The fallback is to truncate and write the existing file in place once the sibling file cannot be created. That gives up atomicity, because a crash mid-write can leave a partial file. So it has to be a choice the caller makes, not a silent change, and I'm adding it as the `in_place_fallback` option. The in-place path should probably still respect `regular_only` and the checks for folders and NUL bytes, and it must not leave a half-made temp file behind. I need to check how the write path reports errors so that the fallback triggers only when creating the sibling fails, and not on every error.

The test needs a folder that refuses new files. For an ordinary user, mode 0555 does it. Root ignores mode bits, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. An immutable folder also rejects a mode change, so I only change the mode when not running as root. If neither method works on the file system in use, the test skips. The test pulls in the headers for the ioctl and for `std::distance`.

The test must unlock the folder before any assertion can return early, otherwise the fixture cannot clean it up. So I capture the results and file contents first, unlock, and only then make the EXPECT checks. The test pins down five things. With the fallback off, the call fails and the file still reads "old". With the fallback on, the call succeeds and the file reads "new". Afterwards the folder holds exactly one entry, so no leftover temp file remains.